Working out the gap plans is slower than it needs to be. For every three-code set, and again for each single gap value from 1 to 4, the code walks the last scan window of gaps and tests each gap one at a time. Sets with larger values fall back to formatting the number as text and searching for it. This cost is paid on every draw that reaches the scan length, and it adds up over a long replay. I want the gap plans to be computed noticeably faster. The issues emitted must stay exactly the same.

Right now `GapPlans` returns early until `S()` reaches `kScanLength`. After that it fills `tripleBits_` through `SetBits`, which hands `Bits` a lambda calling `GapSet::Has` on each gap of the window. `RunPlans` builds four more masks with `Bits` and an equality lambda for k = 1..4. `Has` is cheap for gaps 0..9, since it reads `bits_`. Even so, every set repeats a walk over the whole window, and the window is the same each time. The plan is to walk it once per call to `GapPlans`. I will record, for each value 0..9, a mask of the positions where it occurs. Bit i stands for `Gap(S() - i)`, and I have to check that `Bits` uses this same bit order, or the masks will not match. With those masks, a set's bits are the OR of the masks for the digits it holds. That needs a small accessor, `Digits()`, on `GapSet` that exposes `bits_`. An equality test against k becomes a plain lookup through a new `EqualBits`.

The catch is that `bits_` only covers 0..9. If any gap in the window is negative or greater than 9, the per-digit masks cannot answer a question about that gap. I keep a flag, `oneDigitGaps_`, that goes false as soon as I see such a gap. When it is false, both `SetBits` and `EqualBits` use the old predicate path, so odd windows give the same results as before. The flag starts true and is only ever cleared, and `gapBits_` starts empty and is only ever ORed into. That is correct only if each `JumpRun` calls `GapPlans` once. That probably holds, but it needs a look.

A test should compare the masks with those from the predicate path. It should cover a window of only single-digit gaps, one holding a gap of 10 or more, and one with a negative gap. The emitted issues and their run counts must not change.